The paired benchmark always runs the baseline first and ours second in each iteration. Both delete and rewrite the same files, so the file system's extra cost of creating files right after mass deletion always lands on ours. That skews the comparison against us, and the timings should be fair to both.

Paired runs baseline then ours inside each benchmark iteration. It adds the baseline's Seconds to baselineTotal, reports ours through SetIterationTime, and keeps oursTotal beside it. The point is that both see the same machine state. The order is fixed, though, and the workloads delete and write the same files. Creating files just after many were deleted is slower, and that penalty always falls on whichever runs second, which is always ours. So our reported time is biased upward and the baseline counter is biased downward.

I'll alternate the order with a flag that flips every iteration. On even turns the baseline goes before ours, on odd turns after. Over many iterations each side absorbs the penalty about equally. With an odd iteration count the baseline goes first one extra time, a negligible imbalance. I could randomize the order instead, but strict alternation is deterministic and balanced. SetIterationTime and the totals still report exactly what they did before. I'll rewrite the comment so it explains why the order alternates.